A JBIG2 image in a scanned PDF may currently state generic regions covering up to twice the page's pixels and still be decoded. Every pixel of a generic region is coded, and one generic region as large as the largest page already takes seconds to decode, so a file can double that cost for no benefit. A real page is drawn by one generic region, or by stripes of one, or by a text region plus a generic region for what its symbols leave. Such files should be refused with a clear message, while single regions, stripes and text-plus-generic pages keep decoding.

Right now decode_jbig2 has one decoding-time guard. survey_segments adds up region_pixels, the stated width times height of every region of any kind. The image is refused when that sum exceeds max_region_pages, which is 2, times the page's pixels. The comment on that constant gives the reason for 2: a page is drawn either by one generic region or by a text region plus a generic region for what its symbols leave. Refinement regions are refused on their own.

The gap is that the combined limit does not care what kind the regions are. Two generic regions, each as large as the page, add up to exactly twice the page and pass. That doubles the costliest kind of decoding, and no legitimate page needs it. Generic regions code every pixel, so their area is what drives the time. The allowance of 2 only makes sense because one of the two regions can be a text region. I don't want to lower max_region_pages to 1, because that would refuse the ordinary text-plus-generic page. So I'm adding a second, narrower limit. In survey_segments, next to region_pixels, I'll keep a generic_region_pixels counter. It is only added to when is_generic_region(h.type) is true, and it uses the same width-times-height product. decode_jbig2 refuses the image when that counter exceeds page_pixels, with the message "its JBIG2 generic regions hold N pixels, more than the page's M (the limit)". The combined 2× limit stays in place for regions of every kind. I'll also update the comment on max_region_pages to describe both limits and to mention that a generic region can come as stripes.

Stripes are the case to get right. A page split into horizontal generic regions adds up to exactly the page's pixels. The comparison must be strictly greater-than, so that a sum equal to the page passes. I'll put the generic check before the combined one. Whenever both would fire, the more specific message wins. That changes the expected text for the region stated three times as tall as the page, which now reads "its JBIG2 generic regions hold …" instead of the old wording. The refinement case has a page-sized generic region plus a page-sized refinement region. That is 1× generic and 2× overall, so neither size limit fires and it still gets the refinement refusal.

The test, Jbig2RegionLimits, needs several changes. Before, an accepted case always meant the full bar was drawn, so an empty refusal string was enough to mark it. Now different accepted cases produce different pictures. I'll give each case a pointer to its expected pixels, null when the file is refused. region_info has to take a y offset so that a second stripe can sit at H/2. bar_region becomes a thin wrapper over a more general mmr_region that takes the height, the y offset and the MMR codes.

The cases I want are these. One page-sized region is accepted and draws the bar. Two stripes are accepted: the top stripe is H/2 rows of bar, and the bottom stripe is H − H/2 rows that each repeat a white reference line. Each of those rows is the single code "1", V(0), and the picture matches bar_picture(H/2). That proves stripes summing to exactly the page pass. Two page-sized regions are now refused with the generic message and 2 × page_pixels. The three-times-tall region is refused with the generic message. The refinement case keeps its old message.

Two things probably deserve a look before I finish. I need to check that is_generic_region covers every generic region segment type that survey_segments already measures, including the immediate and lossless variants. I also need to confirm the white-rows coding: the first row of the lower stripe should code against an imaginary white line, since that stripe's MMR data starts fresh.